The Linux hidraw backend and the simulated backend disagree about report descriptors. Linux reads the node's descriptor once, parses it, and maps a descriptor that does not parse to fixed error codes. The sim backend never parses anything: it serves value capabilities kivsim hands it and takes no notice of the descriptor when reading. So the sim cannot show how a real host reacts to a bad or unusual descriptor. Both should parse the descriptor the device hands out, with one parser and the same error codes, so that sim tests reflect real hosts.

Today the hidraw device keeps an optional parsed descriptor and fills it lazily in loadDescriptor. That method reads the size and bytes with the HIDIOCGRDESCSIZE and HIDIOCGRDESC ioctls and parses them, and it lets HidReportDescriptor::malformed escape. Each caller catches the exception itself and maps it its own way. platformValueCaps turns it into the NTSTATUS HIDP_STATUS_INVALID_PREPARSED_DATA. platformRead turns it into win32 ERROR_INVALID_DATA at the submit stage and then asks usesReportIds to decide between a plain poll read and one with a zero id byte put in front. Both codes are file-local constants, so no other backend can share that policy.

The sim device wants exactly this behaviour. If I copy the try/catch blocks there, the mappings will drift apart. I would rather put the whole policy in a shared HostReportDescriptor. It takes a function that fetches the raw bytes and, optionally, a descriptor already parsed. It caches the result and answers valueCaps(kind, out) and usesReportIds(bool&) as error codes. The error-code constants probably move with it.

That way the Linux device keeps only the platform part. readDescriptor becomes a const method that copies the ioctl result into a byte vector. The constructor hands a lambda capturing this, plus any descriptor passed in, to the shared member. The lambda only runs on first use, after fd_ is already built, so capturing this during construction is harmless. platformValueCaps then simply forwards to the shared member. platformRead asks whether reports are numbered, starting from true. On an error it returns at IoStage::submit as before, and otherwise keeps its two read paths unchanged. The header swaps the HidReportDescriptor include for the new one, and the member becomes the shared type.

The sim device changes with it. It takes the HidFacts from the open and keeps the raw descriptor, which its fetch function simply copies out. It gets its value capabilities from the shared parser instead of three stored vectors. Its read checks the descriptor first, though kivsim always sends the id byte. Attributes can then come from the open rather than a wire call, returning the hidGone code once the device is known to be gone. The bad-data error code has to match whatever the shared component returns for reads; that needs a look.

A test should give the sim pads malformed descriptors, for example one with an item cut off and one with a collection left open. For each, value capabilities should fail with HIDP_STATUS_INVALID_PREPARSED_DATA, and a read should fail with ERROR_INVALID_DATA before it starts. Attributes and feature reports must keep answering. A descriptor that parses should be believed, whatever the pad actually sends. The existing Linux tests should still pass, including the case where a descriptor is supplied up front and no ioctl is made.